The local database benchmarks each carry their own copy of the "run the event loop until something holds" wait. The copies have drifted apart in tick length and timeout, and one has no timeout at all, so a stuck page can hang a run forever. Waiting should behave the same in every benchmark, and each one should fail clearly when the wait runs out.

In this file, `settle` keeps its own `QElapsedTimer` loop. It calls a local `runEventLoop(1)` until `done()` holds or 30000 ms pass, then prints "The list did not answer within 30 s." and exits. Another benchmark defines its own `runEventLoop` and a `waitUntil` bounded by `kWaitMs`, which ticks every 10 ms. The page benchmark has a `waitUntil` with no bound at all, so a page that never leaves `loading` spins forever. These are three slightly different versions of the same helper.

I'm moving `runEventLoop` and a `waitUntil(done, timeoutMs)` that returns false on timeout into the shared support header. That way every caller decides how to fail. Here that means exiting with the same message, and in the page benchmark it means `SkipWithError`. `settle` passes 30000, so its limit stays the same. The other callers get the default unless they pass their own. The page `shown` lambdas must now return bool, and the tab loop has to stop at the first tab that fails. A check worth making is that a never-true condition returns false at about the timeout and does not block.